When the custom agent store finds a damaged file, it moves it aside to a ".bad" copy. If a second damaged file turns up later, the first kept copy should not be overwritten. Both should stay, so that the earlier evidence of what went wrong is not lost.

Today CustomAgentStore, on loading a file it can't use, leaves its agents empty and moves the file to the path plus ".bad". The DamagedFileIsKeptAside test already pins that first step. A second damaged file would probably reuse the same ".bad" name and overwrite the earlier copy, which is the one most worth keeping. I want the move to pick a name that doesn't exist yet. ".bad" stays the first choice, then ".bad.2", and probably counting up from there, so no earlier copy is ever replaced. The store code that picks the name still needs a look and a change to match.

I'll extend the existing test rather than add a new one. After the first load, I write a new damaged file with a different id and construct another store from it. The test checks that the store's agents are empty, that ".bad" still holds the "custom-1" content, and that ".bad.2" holds "custom-2". Checking the exact contents of both copies pins down that nothing was overwritten and that each file went to the right name.